Code in the app and in the tests has to spell out which sub-namespace each shared type lives in. Examples are worksheets::WorksheetShell, worksheets::LoadFields, worksheets::Lifetime, loadsheet::DuctFields, and the engine::*WorksheetView and engine::QualityOptions types. Even the slot signature writes hk::engine::QualityOptions. These prefixes clutter headers, test doubles and wiring code, and callers have to know each type's internal home. I want these shared types named plainly from anywhere under hk, with no behaviour change, so the worksheet code reads cleanly.

The LoadCalc header derives from worksheets::WorksheetShell and worksheets::LoadFields. It declares captureLoad, showLoad, captureDuct and showDuct with engine::LoadWorksheetView and engine::DuctWorksheetView. It holds an engine::QualityOptions member, and its setQualityOptions slot takes hk::engine::QualityOptions. Nothing about these types is specific to one sub-namespace from a caller's point of view. Yet every user in hk::loadsheet, hk::app and hk::test repeats the qualifier. The same applies to constants such as engine::RoomParametersHint and to worksheets::Lifetime::StaysLoaded. Functions such as engine::CalculateRoom, ShowRoom and FillRoomList keep their qualifier.

I want these shared types and that constant reachable as plain names from anywhere under hk. Adding a using-declaration in each file would only move the clutter around and could drift between files. So I will make them visible at hk scope where they are declared, probably through declarations in the enclosing namespace. Then this header just drops the qualifiers. The slot's parameter becomes hk::QualityOptions. I keep the full hk:: prefix there because moc-generated code resolves slot argument types outside the class and needs a fully qualified name.

The same cleanup runs through the rest of the code. That covers the constructor's Lifetime argument, ClearFields, openJob, applyToAllRooms, captureView and showView, the LCustInfo qualityOptions getter, the connectShell wiring, and the test doubles DuctFieldsDouble and LoadFieldsDouble. I need to check that nothing else under hk already uses a name like DuctFields or QualityOptions, because that would turn into an ambiguous lookup. The existing tests should keep passing unchanged in behaviour. Compiling them against the plain names, plus a signal/slot connection to setQualityOptions, pins down that the types resolve and moc still matches the slot.